The test where an FTP server accepts the connection but never answers depends on wall-clock timing. It sleeps half a second before aborting and then requires the failed Connect to finish in under five seconds. On a slow or busy machine this can fail, or pass for the wrong reason. The test should instead prove that the stop itself ended the attempt, without relying on timing.

Right now a stopper thread sleeps 500 ms and then calls ftp.Abort(). The main thread times Connect with a QElapsedTimer and asserts it returned in under 5000 ms. The sleep is only a guess that the client is already waiting for the greeting by then. If the abort lands earlier, it tests something else. The elapsed bound also can't tell an abort from the client's own time-out, which ends the wait too, just for a different reason. The silent server already counts connections, so I can synchronize on that. The stopper yields until silent.Count("CONNECT") is non-zero, then aborts.

If Connect returns some other way first, the stopper would spin forever and join would hang. So I add an atomic flag, over, that the main thread sets after Connect returns, and the loop also checks it. I replace the timing check with a check that lastError mentions "abort", case-insensitive, and print the error text when it fails. That pins down the cause of the failure instead of how long it took. QElapsedTimer goes away, and <atomic> comes in.